Today the debug log keeps every module it handed the host's callback to, for as long as the library lives. If such a module gets unloaded, a later SetCryptDebugCallBackProc call can call into a handle that no longer exists. A module that raises during the hand-over can also break the whole call. I want released modules dropped from that list and faulty modules skipped. I also want a way to see which modules currently hold the callback, so tests can check it.

For the module list, the header only declares registering a module (SetCryptDebugCallBackProcToLib) and setting the callback (SetCryptDebugCallBack). The comment on the latter just says "what the export does", so it promises nothing about what happens to listed modules. Because there is no way to remove an entry, an unloaded module stays in the list and the next hand-over reaches a stale handle. The fix is an explicit ForgetCallBackLib(aModule), which the loader probably calls before it frees a module. I prefer that over having SetCryptDebugCallBack check each handle's validity on every call, because a freed handle value may be reused by another module. I also document the behaviour: store the callback first, then hand it to each listed module in turn, and skip any module that raises.

For tests I am adding CallBackLibsSnapshot, which returns the listed modules in the order they received the callback. It needs <vector>. Tests should check three things. A module is listed only once. A module whose hand-over throws is still listed, and nothing propagates out of the call. A module that was forgotten is no longer called. Every callsite that frees an engine module still needs a look so it forgets that module first.